Selecting rows by a name pattern in the Program is slow on big tables. It checks every name one at a time, which hurts with a million rows. It should find exactly the same rows, only faster.

Separately, after an import the whole import result stays in memory while the report notice is on screen. That memory should be freed before the notice appears, so that a big import does not hold it for as long as the user leaves the dialog open.

Today `selectMatching` builds a `NameMatcher`, returns 0 if it is empty, and then walks every row from 0 to `rowCount()`, calling `matcher.matches(table_.name(row))` and pushing hits into a `LargeVector`. I want that search to live in its own place, a new NameSearch unit in app, so that both the program and the fuzzer can call it. Inside it I can search all names at once, probably as one scan over the stored name bytes for the matcher's literal bytes, when the table still keeps names in row order. When it does not, for example after a rename, it falls back to checking each name in turn. This is better than tuning the loop inside Program, because the result can then be checked against the per-name path directly.

The edge cases belong to the whole-buffer scan. A hit must not cross a name boundary. A lone lead byte at the end of one name must not pair with the next name's first byte. A match must not start in the middle of a double-byte pair. Empty names must work, as must several hits in one name and a hit at the very end. The unit test covers these byte sequences, checks the fallback after `setCell`, and the fuzzer compares the search over up to 16 names against each name alone.

In `importPath` I build the report notice first, then reset `result` to an empty `ImportResult` before `showNotice`, so its memory is freed while the notice is up.